Errors from the packaging standards (an invalid version, specifier, marker or requirement, or an undefined marker variable or comparison) should always reach Python as the matching exception from tolve.config, such as tolve.config.InvalidRequirement. Today these exception types and their translations are set up only while the version and requirement bindings are being filled in. If the command line parses a requirement before anything has imported tolve.config, the error comes out as some other type, and Python code cannot catch it reliably. The type and the message should be the same no matter which code path runs first.

Right now bind_pep440 registers InvalidVersion and InvalidSpecifier with py::register_exception, keeps pointers to them in file-level globals, and adds translate_invalid_text so the message quotes the rejected text the way Python would. bind_pep508 registers the marker and requirement errors in the same way. So each translator exists only after its binding has run. A pep error thrown earlier, for example by command-line requirement parsing, misses these translators and falls through to whatever else handles it. The helpers utf8 and from_utf8 also live privately in this file, although the error code needs from_utf8 too.

I will move all of this into the single translate function that register_error_translators installs. That function is registered up front, so it is always in place. Each pep error gets a catch clause, and these clauses come before the general core errors, because the first match wins. The types are kept in gil_safe_call_once_and_store slots, so each one is made only once. Each catch first imports tolve.config, which fills the slot, and then raises the stored type. Keeping the types in tolve.config and fetching them on demand means there is one set of classes. Creating a second set when an error happens before the import would give users two unrelated InvalidVersion classes. The utf8 helpers move to a shared header, and bind_pep440 reduces to passing invalid_version_type() into add_version_type.

Some other things need checking. add_version_type probably has to take a py::handle instead of a py::exception reference. add_pep_exception_types has to be called while tolve.config is being built, before any translation tries to read a slot. The old comment gave UndefinedEnvironmentName a KeyError base, and I need to keep that. Importing a module from inside a translator runs with the GIL held, and it can fail. Lone surrogates still have to pass through from_utf8 with surrogatepass. The other UTF-8 helpers in the project are being unified as well, so the quoting code and the TOML reader should share one decoder.

Tests should cover these cases. A bad requirement parsed through the command line, before tolve.config is imported, should raise tolve.config.InvalidRequirement. InvalidVersion should still be a ValueError, and its message should read "Invalid version: " followed by the repr of the text. A version containing a lone surrogate should still be rejected as invalid text, not as a TypeError. The same class object should come back on every import.